The call engine learns about call-state changes through label caption strings such as "256", "16384" and "1". That is opaque and easy to get wrong. It should take the platform's call-state values (Connected, Disconnected, Idle) directly, so callers and tests say what they mean.

Today CallEngine::lblEvent_Change compares a caption string against "256", "16384" and "1". On "256" it opens the modem port if the call is live and the port is not already open. On "1" it deallocates the call if one was placed and resets callPlaced_ and callDropped_, and it closes the line if that line is open. On "16384" it hangs up a live call. Every other caption is ignored. TelephonyLine::onCallStateChange now hands over a sendora::platform::CallState instead of a caption, so the engine should take that enum too. It will branch on Connected, Idle and Disconnected and leave the existing behaviour in each branch untouched. I'll rename the method to OnCallStateChange, since there is no longer a label, and the header needs TapiTypes.h for the type.

Unknown states must still fall through and do nothing. The Program wiring and the header comment have to change with it. Every test call site also moves to the enum. The scenario runner turns its numeric "@" steps into a CallState with a static_cast. That only works if the enum's values match the old caption numbers, which probably holds but still needs a look. The tests should keep pinning down that a repeated Disconnected drops only once, and that a Connected arriving after a drop opens no port.